Saving a page snapshot uses its own write-to-temporary-then-rename code, separate from the general routine the project uses to replace a file. The two already behave differently: the snapshot path replaces a symbolic link instead of writing through it and does not keep an existing file's mode. Meanwhile the general routine builds its temporary name by lengthening the target's name, so a file whose name is near the length limit cannot be replaced. Snapshot saving should go through the one shared replacement and still report "保存できませんでした" on failure, and long names must keep working.

Today `SaveSnapshot` opens a temporary file in `appDir` named ".~snapshot-<pid>-<counter>.tmp" with `O_EXCL` and mode 0666. It writes the normalized text and then "\r\n" in two `WriteAll` calls, fsyncs, closes and renames onto `SnapshotPath`, unlinking the temporary on any error. It carries private copies of `OpenRetrying` and `WriteAll`. `ReplaceFile` in the shared file code does the same dance, but it also follows a symlink to its real target and keeps the mode of an existing regular file. Its temporary name is `target` plus ".tmp<pid>-<counter>", which fails for a name already close to the limit. Its error text is also fixed to `kCouldNotWrite`.

I want one implementation, so `SaveSnapshot` should call `ReplaceFile`. Two things stand in the way. First, the temporary name: I'll give `ReplaceFile` the short-name approach the snapshot code already uses, placed in `target.parent_path()` and built from a fixed prefix, pid and counter. Because it sits next to the resolved target, the rename stays within one folder even when a link points elsewhere. A relative name with no folder gives an empty parent, and joining still yields a bare name. The temporary name ends in ".tmp", never ".txt" or ".snapshot". Second, the message: I'll add a failure-action parameter defaulting to `kCouldNotWrite`, moving that constant into the header. Every existing caller then keeps "更新できませんでした" without edits. I prefer this to rewriting the returned message afterwards, since the text is composed inside `DescribeFileFailure`.

`SaveSnapshot` then builds one string with the text plus "\r\n", reserving its size, and passes `kCouldNotSave`. The private helpers go, along with the fcntl, stat, unistd and atomic includes. `<cerrno>` stays for now. Behaviour changes slightly: a symlinked snapshot is now written through rather than replaced, and an existing snapshot's mode is kept. I should still check that `ReplaceFile` fsyncs before renaming, as the old snapshot code did.

Tests should confirm that a saved snapshot holds exactly the text followed by "\r\n". A key near the length limit must still save, and so must a replaced file with a long name. No temporary file should remain after success or failure. A failed snapshot save must say "保存できませんでした", while `ReplaceFile` called without the new argument still says "更新できませんでした".